The event header doesn't follow the naming convention the rest of the codebase is moving to. Its data members use a trailing underscore (Elapsed_, Fired_, Delay_, OnTimer_), but member fields elsewhere are supposed to carry an F prefix. This header should match the convention, so that readers see one consistent style across the event, timer and ship code. Behaviour and the public accessors must stay exactly as they are.

Right now TEvent stores its frame counter in a protected Elapsed_ field. TTimerEvent keeps Fired_, Delay_ and OnTimer_ as private fields. The inline accessors Elapsed(), Fired() and Delay() return these fields. The project is standardising names: constants get a k prefix, locals are lowercase, parameters are capitalised, and fields take an F prefix. So these trailing-underscore names are the odd ones out. I'll rename them to FElapsed, FFired, FDelay and FOnTimer and keep the accessor names. Renaming the accessors instead is not an option, because callers such as TEmu::Update use Elapsed() and would all have to change for no gain.

Elapsed_ is protected, so any subclass that writes to it directly also needs the new name. The out-of-line bodies of TEvent::Update, TTimerEvent's constructor, Update and IsFinished probably use these fields too, and they need the same rename. I still need to check which subclasses touch the field. No behaviour changes. The existing timer tests should still pass unchanged: firing once when Elapsed reaches or passes Delay, and wrapping at 2^32. A clean build confirms that nothing still refers to the old names.